Twiddle factors come from a long chain of dependent recurrence steps that runs on its own while the vector units sit idle. I want that generation to overlap with the butterfly kernels, stepping several recurrences side by side. Every factor must stay bit-identical to what the per-pass recurrence gives today.

Today each pass's twiddles come from a cursor that holds cr, ci, ur and ui and steps one recurrence at a time. Each step depends on the one before it, so filling a chunk is pure latency. Nothing in the vector kernels lets other work ride along with them. I will add a set of up to 16 recurrence lanes, each stepped exactly as the plain transform steps its own: ur' = (ur*cr + ur) - ui*ci and ui' = (ui*cr + ui) + ur*ci, rounded to single for use before each step. Because the math matches, the vector filler can use separate multiplies and adds, not fused ones, and give the same bits. Unused lanes start from zero and are never read.

I would rather interleave this work than move it to a thread or precompute whole tables. The kernels will take a hook that they call once per loop iteration, and it does nothing when there is no work. It is a function pointer in a small struct because the kernel sources are built for different instruction sets. The tick helper is static inline so each source keeps its own copy. The kernel signatures for group and for reverse-with-first-passes have to gain the pointer. The scalar path can ignore it and finish the work when it is needed. The chunk size probably shrinks so each tick does little. A test should check every chained factor bitwise against the cursor's output for several pass sizes, on both the scalar and the vector filler.